On non-Windows builds, drawing a one-pixel-thick line from the current position takes a line call and then a separate end-point call for each target device context, one for the window and one for the page. That is extra platform round-trips on a very hot path. The end point is also drawn through PlotPixel, separately from the line. Lines should draw the same way they do today, with the end point included for thickness 1 in the plain colour. On our platform each device context should need a single call.

Right now LineFromCursor calls LineTo on the window DC when DrawThrough is set, and always on the page DC. Because LineTo leaves out the end point, it then calls PlotPixel(x, y, s.DrawColor) when LineThickness is 1. So every thin line costs a LineTo per DC plus a separate pixel plot. SetPlainPixel shows how a plain pixel goes down: switch the ROP2 mix to R2_COPYPEN, SetPixelV, then put the mix back. On the non-Windows backend each of these is probably a costly crossing into the platform layer.

My plan is a small per-DC helper that does the LineTo and, when asked, the end pixel. On Windows it keeps the current sequence, LineTo followed by SetPlainPixel with the mapped colour and s.RasterMix. Elsewhere it calls pvplatform::LineToWithEnd from pvgdibatch.h, which sets the end point under the copy mix itself, so mix goes unused there. I compute the colour once with MapColor(s.DrawColor) and the device coordinates once, then share them between both DCs. I'm not adding a batching layer over all GDI calls because that is a wider change. The draw-through short-circuit stays as it is. The helper still returns the LineTo result, so MoveCursorAfterLine gets the same windowThere and pageThere flags.

I need to confirm that PlotPixel's only effect was writing the plain pixel to the same DCs. If it also tracked state, such as a last-pixel record or clipping, that has to be kept. The platform side needs LineToWithEnd implemented and exported. Tests should check that thickness-1 lines include the end pixel in the drawing colour under a non-copy mix with the mix restored afterwards, that thicker lines leave the end point out, and that both DCs and the cursor update the same as before.